Two playlist faults have turned up in fuzzing. First, adding a song whose title is empty stops the shown list at that song, so it and every song added after it are hidden. Second, removing or swapping entries with a huge entry number (either sign) can overflow when the number is doubled. That is undefined behaviour and can slip past the range check. An out-of-range entry number should leave the text untouched, and an empty-titled song should stay visible.

In withoutEntry and withEntriesSwapped, the index is doubled before it is compared with the line count: `2 * k` there and `2 * std::max(a, b)` here. For k near the qsizetype limits the product overflows. That is undefined, and a wrapped value can pass `first >= lines.size()`. I'll compare the entry index against the entry count, `(lines.size() + 1) / 2`, before doubling anything. That rounds up so a trailing title without its link still counts as an entry. Negatives are already rejected first. Once k is below that count, `2 * k` stays within the list size and can't overflow. The swap's padding loop only runs after the check passes, so it is bounded too. The result for in-range indices doesn't change.

In entryLines, an empty title currently produces an empty line. Going by the header comment and the fuzz finding, that ends the shown entries. So I'll emit a single blank for an empty title, the same substitution used for line breaks. A link stays as given, empty or not. Tests should cover withoutEntry and both argument positions of withEntriesSwapped for the qsizetype max and min, values around max/2 and min/2, and the first index just past the end. They should also check that normal remove and swap still work, that entryLines("", link) gives " ", and that later songs still show in shownEntries.